Several test files each carry their own hand-written picture comparison. Each checks the size, walks the pixels and reports the first mismatch, but each formats the failure message a bit differently. There should be one shared comparison so that every picture test reports size and pixel differences the same way and the copies stop drifting apart.

In this file, picturesEqual first checks that the decoded picture's width and height match the expected size and reports "size W x H, expected W x H" if they don't. It then scans rows and columns against the expected callback and reports the first difference, formatting both colours with snprintf as %08X. A near-identical copy exists in the sibling metafile test, which uses a local argb helper. The raster and thumbnail tests have their own samePixels, sameBitmap and samePicture variants; the raster ones print hex in uppercase and the thumbnail one in lowercase. I'm moving all of this into a shared testsupport/PictureCompare.h.

I'll keep picturesEqual as a thin wrapper so its callers stay untouched. It runs testing::sameSize and returns that result early on a mismatch. Otherwise it hands a lambda over picture.at to testing::samePixels. The size check has to come first, because reading pixels past a smaller decoded picture would be out of range. Failure text will now follow the shared format, so no test should assert on the exact message wording.